Loading the text form of objects into the object tape is slower than it needs to be for the most common properties: a name, a plain quoted string, an integer, or True/False/nil/Null. Each still goes through a full value node and the general path. I want these recorded more cheaply, with a tape that replays exactly as it does now.

Today the only way into the tape is Property, which takes the path as a std::string and a complete TValueNode. For a simple value it keeps only what the binary form keeps: the float for vaSingle, the raw double for vaExtended and vaDate, the Int for vaInt64 and vaCurrency. For string-bearing types it appends value.Str to Arena and stores its length as the number. It then pushes a Simple record. The parser therefore has to build a node and a string for every property, even one that is just an identifier or a plain quoted run. The lexer will offer PlainName, PlainString and NextTokenOnLine so the parser can recognise these cheaply and hand over string_views. On the tape side I move that tail of Property into two AddSimple overloads. One works from a node. The other works from type, number and bytes. This way Property, the node-based PlainProperty (which returns false unless IsSimple) and the direct PlainProperty all write identical records.

The direct PlainProperty looks up PathId and, like the node overload, marks RawBlocks.back() when the path is raw. I should confirm this matches what Property does for raw paths. The caller's contract is only documented, not checked: the path and name are 1 to 255 bytes, and the name is not a special identifier. Anything else, such as dotted tails, doubled quotes, # escapes or a following +, falls back to the general reader. Tests should replay the same input by both routes and compare them for each type, raw paths included, and should cover each fallback case.